The GDI canvas tests cover the general canvas rules, a column's forms and a canvas with no bitmap. Nothing checks that phrase-cut rows and multi-phrase flashes, in rows or in columns, look on the Windows window the way the raster canvas draws them. If GDI placed a phrase a few pixels off, or broke a flash differently, no test would fail. We want a test that drives the app through a page of phrase rows, a two-phrase flash, and the same flash vertical. It should require the GDI pixels to match the raster canvas's picture for the same commands and text.

The GDI tests already have DibSurface, a 32-bit DIB section whose canvas GDI draws on and whose pixels can be read back. What they lack is a way to run the whole App on it. The FakePlatform from the test support gives an App a window whose canvas records text runs for the raster comparison. I can derive a small platform from it that overrides windowCanvas to return a DibSurface's canvas, here 1000 by 600. That puts the real GDI drawing under the App, and I don't have to build a second harness.

The oracle is a second App on a plain FakePlatform, fed the same seed, file and commands. differenceFromRaster takes the raster window and a pixel reader, so I pass a lambda over gdi.surface.pixel and expect an empty string. The Qt main window test makes the same comparison against its own screen canvas, and keeping the two tests the same shape makes a failure on one platform easy to read next to the other. The text has to exercise phrase breaking. I'll use a Japanese sentence with brackets, 読点 and 句点, converted with utf8ToCp932 and added beside the executable as w.txt on both platforms.

There are three scenes. The first is five lines, PhraseRows, a pause, then NextPage. The second is PhraseFlashFirst + 1 for a flash of two phrases, then NextPage. The third is Vertical, then NextPage, so the flash shows in a column. Each scene goes on from the state the one before left. Before each command I clear the raster window's text runs, so that after a scene the runs left are the last command's. Those are what the comparison reads.

The App and its command ids need the app and menu headers. The failure message carries scene[0] so I can tell which scene diverged. The test fixes that GDI's glyph placement, and the rows and columns it produces, match the raster picture for phrase rows and flashes in both orientations. I'll also update the file's header comment to name this new coverage.